The disc state is handed to every front end as fixed English text, so a front end cannot word it its own way or test it without comparing strings. Each front end should get the state as a plain value and choose its own words. The command-line `info` output should keep printing the same words it prints today.

Right now `TDiscValues` carries `Status` as a string. `DiscState` fills it with "Blank", "Appendable", "Incomplete (last session open)", "Finalized", or "???" when the drive gives no disc information and no TOC can be read. Free space is decided by comparing that text with `kFinalized`. I am turning the state into an enum, `TDiscState`, with Unknown, Blank, Appendable, Incomplete and Finalized. `ReadDiscValues` will set `State`, and the finalized check will compare enum values instead of text. The tests will then check `TDiscState::Finalized` and `TDiscState::Appendable`, and for an empty drive they will expect Unknown.

The wording then moves to the caller. In the `info` command I am adding `StateWords`, which returns exactly the old texts, so the "Status:" line reads the same as before. I am writing it as a switch with no default. That way a newly added enum value gets a compiler warning instead of being skipped quietly. Unknown breaks out of the switch and falls through to "???", matching the old default. Any other code that reads `values.Status` probably breaks now and still needs a look.